The fault walk, which fails every file-system call of an installer run in turn, only builds installers without a checksum block. Extraction now checks the directory and each member against such a block, but nothing shows that this holds up when calls fail along the way. I want the walk to build checked installers. It should also cover installers whose block is damaged, claims the wrong member count, or lists a CRC that the last data member or the configuration member does not match. Under any fault, a damaged installer must never start its program.

Today `MakeScenario` packs the members and the configuration member with LZH and joins them with `BuildArchiveImage` behind a stub of `kStubSize` bytes. No checksums are written. `WalkScenario` asserts that the fault-free baseline starts `kTarget` + "setup.exe /q". The per-fault check in `FaultWalk` requires that any program that starts gets the baseline's full command line. So the walk never runs the checksum path that extraction now has, and it never asks the key question for that path: can a failed call let a damaged member or directory get through to a started program?

I will build every scenario with `BuildCheckedArchiveImage`. I collect a `Crc32` for each data member in order and then one for the configuration member, because the configuration member is appended last in the entry list. This means the two existing walks also run with a block. They still expect the same command, so that also checks that a sound block changes nothing under faults. To add damaged variants, I pass a `Block` value into `MakeScenario` and set a `damaged` flag on the scenario. I corrupt the finished image in place rather than teaching the writer to emit bad blocks. That keeps the writer honest and puts the corruption next to the test that needs it.

The block layout comes from the writer and `ParseChecksumBlock`. It holds the magic, the count at offset 8, the directory CRC at offset 12, the member CRCs from `kChecksumHeaderSize`, and a trailing CRC over everything before it. I locate the block as the image size minus `ChecksumBlockSize(count)`. Flipping a bit at offset 12 damages the directory CRC, and the trailing CRC then also fails, so the whole block is refused. For the wrong-count and the two mismatch variants, I recompute the trailing CRC after the edit. Otherwise those cases would just be a damaged block again, and the member comparison during extraction would never be reached. The last data member sits at index `crcs.size() - 2` and the configuration member at `crcs.size() - 1`.

There is one edge to check. The mismatch variants write `crcs[0]` into the slot. That only makes a mismatch if the members' contents differ. The members come from `Pattern` with different seeds, so they very probably do, but I should confirm it. Incrementing the count byte makes it differ from the member count it is checked against, so parsing fails even though the trailing CRC was recomputed. The extraction tests expect this case to be refused.

`WalkScenario` needs the baseline to be empty when the scenario is damaged. `FaultWalk`'s check gets one more expectation: if the scenario is damaged, the command stays empty whatever call failed. The label gains a suffix so failures say which variant they came from. The walk's other expectations about what gets told and naming the file probably still fit, because a refused directory or a checksum error is reported before or in place of the launch. If a variant trips them, I will look at them again.

A new test runs the four damaged variants with folders on and OverWrite=1, each recording its own property name for the call count. Together with the baseline assertion, this pins down two things. With no faults, a damaged installer starts nothing. And across every injected failure it still starts nothing, while the sound checked installers keep starting with the complete command line.